When a desk changes a room's status, or the register opening or company name, the main board, the register indicator and the company texts only follow if the code that acted remembers to notify the app, room by room. Notifications are missed or come before the act is committed. Every committed change should be followed consistently, once per act.

Today the app is told about changes through explicit calls such as roomStatusChanged(numero), which each handler has to make, one room at a time, and apart from the unit of work. Database already knows when the outermost unit of work begins and when it rolls back, so it is the natural place to gather what an act wrote. It can hand that over only after the act is committed. I give the connection a Changes accumulator that the handles note writes into, plus a single listener. The accumulator is cleared at the outermost begin and on rollback, so a rolled-back act announces nothing. A private announce() passes the gathered set to the listener after the outermost commit.

Some edge cases matter. The act is already committed, so announce() catches and logs any std::exception the listener throws instead of letting it escape. Writes the listener makes while it follows an act, such as the status pictures, must not be announced again, and the announcing_ flag prevents that. The app then registers follow() and drops roomStatusChanged. Tests should pin down that nothing is heard after a rollback, that nested units announce once at the outer commit, and that listener writes are not re-announced.